There is currently no way to get the rendered pixels back out of the renderer. Tests and screenshot tools cannot check what a frame actually drew. I want a way to copy the finished back buffer, before it is presented, as top-row-first 8-bit RGBA pixels with its width and height.

The renderer interface has pure virtual hooks such as DoPresent, SetRenderTarget (where null selects the back buffer), SetShader and the vertex setters. None of them returns data to the caller, so nothing can observe the frame once commands have played. The right time to capture is after ExecuteCommands and before the Present record runs, because presenting may discard or swap the back buffer. I'm adding a virtual ReadPixels that fills width, height and an RGBA byte vector. It is not pure virtual: the default zeroes the size, clears the vector and returns QR_ERROR. That way null or headless backends that have no pixels still compile and report failure cleanly. Making it pure would force every backend to add an implementation.

Real backends probably need overrides. Each has to convert its native format and row order, for example bottom-up GL reads, so that the top row comes first. The override should also read the back buffer even if a texture render target is currently bound. That last point still needs a look in each backend. Tests should cover several things. A backend without pixels returns QR_ERROR with zero sizes and an empty vector. On a real backend, clearing to a known colour reads back that colour. The vector must come back as width*height*4 bytes, and the rows must not be flipped.